Opening the first news article of a session stutters: making the body's web page is what starts the web engine, and that holds the main thread, so the article screen does not slide in smoothly. The title should appear, and the screen should slide in at once. The body's page should be made only after the screen has arrived. Once the engine is up, later articles should get their page as soon as their reply comes, as before. This needs a test that pins the behaviour down for both the first and a later article.

The article screen fills its body cell from the detail reply. That cell holds the title label and, for a readable body, a web view whose loaded HTML carries the content. Making that web view for the first time probably starts the web engine, which blocks the main thread. If that happens while the push animation is running, the slide-in freezes. The controller side has to hold back the page only while making it would start the engine. My part here is the test that fixes the intended order.

I want the test to run the real engine-start path without a real engine. So it sets up loading the same way the app does, through `ui::loadWebEngineOnFirstView`, but with a module name that does not exist. The first view is where the engine would start, and it then falls back to a plain view. `ui::webViewStartsEngine()` must be true before the test begins and false once the first page is made. The loop runs twice, first article and then a later one, each under a `SCOPED_TRACE` so a failure says which case it was.

Timing has to be deterministic. I use a `uitest::HandAnimationClock` and turn off `ui::Animation::setInstant`, then push the article animated and advance 100 ms. At that point the reply has been applied (`metaM()` is set), at least one animation is still running, and the cell's title already reads the fixture's title. The cell's web view is null only in the first-article case. In the later case the page already exists while the slide is still going. Then I advance another 300 ms, wait for the page, and check that its HTML contains the body paragraph. After that I check that the engine no longer counts as starting.

Cleanup matters because the tests share global state. I restore instant animations, pop without animating, and settle, so the animation state does not leak into later tests. Each iteration queues its own `newsdetailjk` reply and uses the same article ID. The two passes differ only in whether the engine is up, which keeps the comparison clean.